During a carving scan, every small read or GetData on the disk stream goes to the cache: it takes the cache's lock and copies bytes that the scan loop already holds in memory. Requests that fall inside those bytes should be answered straight from them, to cut per-read overhead during scanning.

Right now TDiskDataStream::DoRead and DoGetData both call FDisk->getOfsData(FPosition, count, FBlock) for every request. DoRead memcpy's out of FBlock, and DoGetData hands back FBlock's data. Analysers probe the same region the scan loop has just loaded, so most of these calls fetch bytes already sitting in the loop's buffer. I plan to let the scan register that buffer as a window: an offset plus a span. Then both paths check InWindow(count) first. Read copies from the window and GetData returns a span into it, and each advances FPosition. Only when the window misses do they fall back to the cache. I keep the existing end-of-file clipping and checks ahead of the window test, so reads are still bounded the same way.

The edge cases are in the bounds. A position before the window's offset gives a huge unsigned offset into it and must fail the `at > size` test. A request that starts inside the window but runs past its end must go wholly to the cache, never half from each. The caller has to keep the buffer alive until it clears or resets the window. The test should confirm four things: GetData inside the window returns the window's own pointer, a read ending exactly at its edge is served from it, a straddling read comes from the disk, and the cache's handOuts count only rises for misses.